Downloads are not yet dependable under real use. When a page starts many downloads in quick succession, several overlapping, every file must land under its own name. An existing file of the user's must never be replaced, and two downloads with the same over-long name must both survive. No temporary file may be left behind. When no download folder is configured, the user gets only a vague failure, or none, instead of one line that says why. If the download folder is moved and a link put in its place mid-download, files can end up in, or be removed from, the wrong folder.

Today the download file code works on path strings. It finds the name limit with pathconf on the folder's path. It renames with renameat2 from AT_FDCWD, and its fallbacks are link, unlink and open on full paths. Every step therefore resolves the folder's path again. If the folder is renamed and a directory symlink put under its old name between creating the temporary file and committing or discarding it, the later steps act on the link's target. The temporary file stays behind in the folder the download started in. The engine also writes its own file beside ours, ending in .wkdownload, and a failed download has to clean that up too. Nothing records its name today.

I want the download file to open its folder once and keep the descriptor. The name limit comes from fpathconf, and rename_no_replace works inside that descriptor through renameat2, linkat, openat and unlinkat. The existence check uses fstatat without following links. An alternative is to check the path for a symlink before each step, but that only narrows the window. The descriptor pins the folder itself. Temporary names get six random letters from getrandom, with a bounded number of tries (kMaxTemporaryTries, 100). Overlapping downloads then rarely contend for one name. Creation takes the writer's suffix and records a companion name, so discard removes the engine's file as well as ours.

The refusal needs the same care. When the download folder lookup fails, on_download_requested already returns false. The request should also carry the reason in a refusal field, so the stderr line reads "orvane: the download of <url> failed: the download folder is not configured". That line must appear once, not once for the refusal and again when the engine reports the failure. The request type gains that field, and its existing constructions need updating.

Long names are the tricky edge case. A 300-byte name such as "rapport-" plus 288 x's plus ".pdf" is too long on its own. The final name shortens to 243 x's to fit a 255-byte limit, and the second copy becomes 239 x's plus " (1).pdf". The temporary name and the companion name must both fit the limit too. The companion is the temporary name plus ".wkdownload", so the temporary name must leave room for that suffix. An existing "fichier-3.txt" belonging to the user must push the download to "fichier-3 (1).txt" and keep the user's content.

The end-to-end tests pin all of this down. A burst test serves 31 files, each about 32 KB, in 4096-byte pieces 500 ms apart, so each takes about four seconds. The page starts them 700 ms apart, so several run at once. Two share the long name. The test waits up to 90 seconds for the folder to hold exactly the expected set. It then checks each body, that the two long copies hold the bodies of downloads 14 and 15, and that no failure line was printed. An unset-folder test configures only a desktop folder and expects the explanatory line exactly once.

The swap test sends slowly until the folder has been swapped. It waits until a .wkdownload file exists and no ".goutputstream-" file remains, so the engine has finished setting up its destination. It then renames the folder to "ancien" and links "ailleurs" in its place. It expects a failure line, only the user's rapport.pdf left in the moved folder, and the link's target untouched. Unit tests beside these cover commit and discard after the same swap, and check that both names fit the limit.